Sorting and filtering the catalogue table through the proxy is slow on large models. Today every comparison during a sort, and every filter check, reads the source cell again and converts its value, unit and exponent each time. Sorting or refiltering should stay responsive on big catalogues while giving exactly the same order and the same filter results, and both must stay correct when the source data changes.

Right now acceptsCell takes a source row and column and reads the cell itself. compareCells compares two rows in one column and calls baseValue(QModelIndex) for each side. A sort makes on the order of n log n comparisons, so each cell gets read from the model and converted to its base unit many times. The unit check (sameUnit) also reads the unit variant again on every call. That repeated reading is where the time goes. My plan is to read each cell once into a small struct, ParameterCell, that holds hasValue, the value in its own unit, the base value, the exponent, the unit and its base unit. I keep these per column in mutable hashes, with a separate per-column vector of sort-role QVariants for the plain columns. Those plain columns then need a three-way comparison that keeps Qt's order: numbers as numbers, invalid values last, everything else as text. I could cache by QModelIndex instead, but dense per-column vectors indexed by row are simpler and cheaper.

Invalidation is the hard part. I connect to the source's signals in setSourceModel before calling the base class, so my handlers run first and the cached values are current by the time the base class re-sorts. A dataChanged updates only the rows it covers and ignores child indexes. A reset, a layout change, any row insert, remove or move, or any column insert or remove drops every cached column. When the source model is replaced, I disconnect from the old one and clear the caches. Tests should check that the sort order matches the current behaviour, including empty cells and mixed units, and that editing a cell, inserting rows or resetting the model gives correct sorting and filtering afterwards.